When a results or data transfer gets no answer from the instrument, the program asks the user whether to keep trying. Today that question reaches the user-interaction layer only as a generic message dialog, so a terminal or scripted front end has to guess from the dialog's buttons that this is the retry question. The interaction layer should receive the retry question by name, along with its full text, so front ends can recognise and answer it reliably. Existing dialog-based front ends must keep working as they do now.

Right now, when reception gets no answer, it shows a message with the CommError_40 and TerminateComm_40 texts and reads the choice from the buttons. The existing RetryDialogNoRepeatsTheEntry test pins this down: after three prompts the ScriptedInteraction has three entries in messages, and the instrument sees MRD three times and then MEX. A non-graphical front end only gets a generic dialog, so it cannot tell this question apart from any other yes/no prompt without guessing from button labels.

I want a dedicated virtual on UserInteraction, askRetryTransfer(std::string_view question), that returns whether to try again. Reception builds the question text and calls this instead of the generic dialog. The text is the two language strings joined by a carriage return. The base implementation should probably fall back to the current dialog. That way the existing test and GUI front ends behave as before, and only interactions that override the method see it by name. I prefer this to adding a tag or kind to the generic message call, because that would touch every dialog caller just to mark one of them.

The new RetryQuestionComesByName test uses the simulator with noAnswer set. It overrides the method to record each question and to answer yes until the third ask. It checks that the question arrives three times with exactly "CommError_40 text\rTerminateComm_40 text", that no generic message is shown, that the status is NotEntered, and that the commands are MRD, MRD, MRD, MEX. That means declining still ends with MEX. While I'm in the test file, I'll also sort the includes alphabetically.